Dragging files from a file manager onto the main window does nothing today. Users expect to drop sound files, and whole folders of them, straight into the media list, the way the Add dialog lets them pick files. A dropped folder should add the media files inside it, in natural order, so "track 2" comes before "track 10". Non-media files in the folder and non-local URLs should be ignored. After a drop the list should behave as if the files had been added normally, with conversion enabled.

The main form probably doesn't accept drops at all right now. So a drag-enter from a file manager is ignored and nothing reaches the media list. Adding files appears to go only through the existing add path that fills program().media. The natural fix is to accept drag-enter when the mime data carries local file URLs. On drop, each URL becomes a path and goes through the same adding code the Add action uses, so titles, the Checked state and the Convert1 enablement stay consistent. I'd rather reuse that path than build MediaList entries by hand in the drop handler, which would duplicate the probing and UI updates.

Folders need expanding. I list the directory's files and keep only those whose extensions the player or converter recognises, and I need to check where that extension list lives. Then I sort them naturally with a numeric-aware collator, because a plain string sort puts "track 10" before "track 2". Edge cases: remote URLs like an https link must be skipped, not fetched or added as bogus paths. A .txt file in the folder must be filtered out. Adding may happen asynchronously, which is why the check should wait for the count instead of reading it once.

The test builds three sounds and moves two of them into an "album" folder next to a notes.txt. It sends a QDragEnterEvent and then a QDropEvent with the file, the folder and an https URL. It pins down that enter is accepted and that the media count reaches exactly 3. It also checks the titles come out as "single", "track 2", "track 10", and that Convert1 is enabled afterwards. The test needs QDir, QDragEnterEvent and QMimeData included.